The preset-folder refresh currently rewrites any file whose first word looks like a known settings version. Presets from the sibling filters share those version words, so the refresh can overwrite them. It should only touch files this filter's Load dialog actually lists and can read whole.

In this file, filter helpers such as defaultExtension already parse the pattern text of a FileFilter. Nothing here answers whether a given file name would be listed by the open dialog. The refresh needs that answer: instead of trusting a version word, it should skip names the presets dialog's filter does not show. So I'm adding fileFilterMatches. It walks the pattern's ';'-separated entries. An entry of "*" or "*.*" matches every name. Any other entry starting with '*' matches when its tail equals the name's ending, compared case-insensitively through strMatchNoCase from host/strings.h, which is why that include is needed.

Edge cases: a null pattern or name returns false. The tail length must not exceed the name's length, which keeps the offset valid. Empty entries between semicolons are skipped. The header comment documents this. Tests should cover mixed case, multi-entry patterns, "*.*", and names shorter than the tail.